The JSON benchmarks against nlohmann only measure warm, steady-state loops. Building a large tree or copying it therefore runs with an allocator that has already been primed by earlier iterations. That hides what a process pays the first time it builds or copies a tree, when the heap has no free memory to reuse, and that first-time cost is often what users notice. I want cold variants of the tree-build and tree-copy comparisons, for both our model and the peer. Each should time one operation starting from an empty heap, so that first-use costs can be compared fairly.

Today the file compares our JSON model with nlohmann by building a large tree (MakeTreeOurs, MakeTreeNlohmann) and by cloning it (BM_Clone_Ours with VJSONCloner, BM_Clone_Nlohmann with plain assignment). Both are registered in milliseconds and repeated many times. After the first iteration, each allocation is probably served from memory that an earlier iteration freed. What the numbers show is steady-state throughput, not the first build or copy a real process does.

The parse benchmarks elsewhere are getting a cold variant through a shared helper header, BenchCold.h. It offers vela::bench::ForgetFreeMemory, which starts a repetition with no free memory in the heap, and vela::bench::Cold, applied at registration. I'll use the same helpers here instead of inventing a local scheme. That keeps the cold numbers comparable across files, and Cold presumably fixes the iteration and repetition policy so that each repetition times one operation. I still need to check that in the header.

For the build, I call ForgetFreeMemory, declare the result outside the loop, assign MakeTree* inside, and pass the result to DoNotOptimize afterwards. That way the tree is not destroyed inside the timed region, which would add freeing to allocating. For the clone, the source tree has to exist first, so I build it after ForgetFreeMemory. The tree is therefore fresh and has never been copied, but the copy now happens in a heap that building has just touched. I'll say so in the comment rather than pretend the heap is fully cold. Our copy follows the existing pattern: assign, then cloner.CloneValue. If that does not return VE_OK, the benchmark reports the error through SkipWithError instead of quietly timing a shallow copy. The peer copy is plain assignment, as in the warm version.

The local bench includes change to "BenchMainTask.h" form elsewhere, so BenchCold.h should resolve the same way. A run should show four new names, json_build_tree_cold and json_clone_cold, each with ours and peer. It should confirm that a single timed operation per repetition is what gets reported.